Setup is moving to the wide Windows API so it can install into folders whose names contain characters outside the active ANSI code page. The test helpers that read the created shortcuts and copy program files into a folder still use the ANSI API. They cannot copy into such a folder, and they garble the target, arguments, description and working directory read back from a shortcut. That leaves the non-ASCII install paths untested. These helpers should handle any Unicode path and text without loss, so tests can check Setup's behaviour with such folders.

Today readShortcut creates the shell link through IShellLinkA. It builds the path for IPersistFile::Load by copying each byte of the std::string into a std::wstring, which only works for ASCII. It then reads GetPath, GetDescription, GetArguments and GetWorkingDirectory into a char buffer, so anything outside the code page comes back as substitutes. copySet uses CopyFileA with byte strings, which has the same limit. The Setup code now stores installFolder as wchar_t and calls the W functions. Once the tests use a non-ASCII folder, the harness becomes the weak link and fails where Setup does not.

I keep std::string as the helpers' interface, so callers and Shortcut's fields stay unchanged, and convert only at the API boundary. I switch to IShellLinkW and CopyFileW, and pass the path to Load through a proper conversion. The buffer becomes wchar_t and the results go through the opposite conversion. I still need to make sure a widen/narrow pair exists that does real UTF-8↔UTF-16 conversion, probably through MultiByteToWideChar and WideCharToMultiByte, rather than a byte cast. Setting the std::string fields to the result of that conversion keeps them comparable with paths the tests build. One trap is the buffer length. The old code passed sizeof text, which counted bytes and, for char, equalled the character count. The W methods take a count of characters, so I pass MAX_PATH * 2 as an explicit count, because sizeof on a wchar_t array would claim twice the real room. I keep clearing text[0] between calls so a failed getter reads as empty rather than repeating the previous value.

A test should install into a folder with, say, accented or CJK characters. It should confirm the shortcut loads, that target and workingDir match the expected paths exactly after the round trip, and that copySet can populate that folder. The existing ASCII cases should pass as before.